The ten-question webcam card layout is copied by hand into several tests and the session benchmark, and the copies have drifted. The benchmark draws 2 px box outlines where the tests use 1 px. I want one shared layout so the benchmark measures the same card the tests check.

Right now the benchmark's main fills in a CardPlan field by field: 12 rows, 10 columns, the pitches, the box size, margin, inset and ten filled marks. The DrawnCase test and BigCard carry the same literal block. The benchmark sets Outline to 2, though. The test's comment says a 2 px outline photographs at 36 % ink, which sits within the doubt margin. So the benchmark is probably timing a card that reads less cleanly than the one the tests pass on.

I'll put one inline function in the shared card header that returns the plan with Outline 1, and have each caller take it. It returns by value, so BigCard can copy it and add its extra mark, {8, 9}, for the multi-choice question 10. The benchmark and DrawnCase just bind it const. The tests' card stays the same. The benchmark's results may shift because its outline changes, so earlier figures are not directly comparable. The existing test cases should still pass with identical outcomes.